The font-loading API spells its returned owning font pointer type as the abbreviated `PlatformFontPtr`, which clashes with the project's preference for full words in names. It should be `PlatformFontPointer` everywhere, since platform backends and test fakes that override these loaders must spell it.

These three free functions declared here return `PlatformFontPtr`: `LoadFontFromResource`, `LoadFontByName` and `LoadFontFromMemory`. Each returns null when the font cannot be found, read or drawn. The CoreText definitions, the Mac, headless and test graphics overrides, and their `CachePlatformFont(const PlatformFontPtr&)` signatures all use the same alias. The type itself stays as it is; only its spelling changes. The alias is probably declared in a shared graphics header, and that declaration still needs a look. I am replacing the name outright rather than keeping `PlatformFontPtr` as a second alias, because two names for one type would keep the abbreviation alive in new code.

The free `CachePlatformFont` here takes `const PlatformFont&` and keeps that signature. The continuation line of `LoadFontFromResource` was aligned to the old, shorter name, so its indentation may want adjusting. Every override in the Mac, headless and fake platform classes must change in step, or `override` stops compiling. The test that matters is a full build plus the existing fake-font tests. They should still show that null or empty input yields a null pointer and that valid input yields a font.